The print code doesn't match the project's formatting style. In choose_output, several if/else branches sit on one line each. In StartDocA, the PdfWriter construction is wrapped at an old, narrower width. The same drift shows up in the printer, CUPS and PDF files, where trailing comments and long calls are misaligned. Bring the code back in line with the formatter's output so that later diffs stay clean. Behaviour must stay exactly as it is.

In choose_output the output path comes from one of three branches: an explicit lpszOutput, a fresh name from next_pdf_path for the PdfFile kind, or a temporary path that also sets job.temporary. The function returns whether pdf_path ended up non-empty. Each of those branches is written on a single line after its condition, and that is not how the formatter lays out if/else chains. I'll put each body on its own indented line. The comma expression in the temporary branch stays exactly as written, so both assignments still happen in that one branch. No braces get added, because the formatter doesn't insert them and the point here is to match its output. The job->writer construction in StartDocA was wrapped for a narrower column limit. At the current width it should break after the assignment and keep the make_unique call on a single line.

The sibling files have the same drift: comment columns in the Printer and PrinterJob structs, the parse_one declarations, pdf_file_printer's braced initializer, the PdfWriter constructor, and the CUPS code. They should go through the formatter together, so the whole tree matches in one pass. None of this changes any tokens. A fresh build and the existing print tests passing are the check. There is no new behaviour to pin down, though re-running the formatter should leave the files unchanged.